Degree-to-radian conversion is done differently from file to file. Some files hard-code a literal like 0.017453292f and others keep a local DEG constant, and the literals differ in how many digits they carry. Every conversion should use one shared definition so the value is the same everywhere and nobody has to type it again.

In this benchmark, the vehicle_layout::ahead case builds its angle as (heading + 20·sin(a)) times the bare literal 0.017453292f. Elsewhere the same factor shows up in several forms. There is a local constexpr DEG written as a truncated literal, another written as M_PI/180, and one call site uses 0.017453293f. The definitions disagree in their trailing digits, and each new file tends to copy one of them. I want a single float constant, DEG_TO_RAD_FLOAT, that lives in core/units.h. I include that header here and replace the literal. I don't want to pull in M_PI at each site or write another local DEG, because either one starts the drift again.

The other files that need the same treatment are the particle, worldobj, vehicle-light, shadow, surface-geometry and panel code, plus a carrier test helper. Each loses its local DEG or literal and switches to the shared constant. The shared value may differ from a truncated literal in the last bit of the float, so any test that compares positions exactly may need a tolerance. A test should check that DEG_TO_RAD_FLOAT equals pi/180 to float precision, for example that 180 times it gives pi.